Two problems in the futures code. When a continuation throws after its result has already been delivered, there is no safe way to record that failure: the error cannot go anywhere else, and reporting it must never throw. Separately, registering a callback builds diagnostic log strings even when future logging is switched off. That allocation is wasted on a frequently used path. It should be paid only when the log is actually enabled.

Right now `future_shared_state_void::add_callback` concatenates "add_callback enter, " and "add_callback exit, " with the callback name every time, then hands the result to `future_log`. Building that string allocates even when `executor::g_future_logging` is off. The header is gaining a `const char*` overload that checks the switch first, but it cannot help here because the text includes the callback name. So I check `executor::g_future_logging` at the call site before building the string. Whether the callback is queued or run is unchanged; only the log text is skipped.

For a continuation that fails after its result is complete, I want a `noexcept` reporter in `detail`. It reuses the existing `describe` helper and writes the text through `DEVIO_TRACE` under `kTag`. `describe` builds strings and may throw, so I wrap the whole body in try/catch and drop any failure that comes only from building the text. The `isStdException` flag is not needed for this message. The continuation paths that should call the reporter still need a look, probably in the header where the state is already set.

Tests should check three things. With logging on, the add_callback enter and exit entries still appear. The reporter never throws, including for non-std exceptions. It emits one trace line per failure.